Several sources no longer match what the project's formatter produces. In the duplicates dialog, the constructor signature, the summary label text, the save-to-CSV call and the worker lambda are wrapped by hand in a way the formatter would redo. Elsewhere, some lines run past the column limit and some include lists are out of order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried under layout noise. The tree should be formatter-clean, with behaviour and every string exactly as they are now.

Right now the duplicates dialog builds and works, but its layout is hand-made. The constructor's initialiser list sits on its own line when the whole signature fits on one. The ternary that picks the summary text for the QLabel is folded to keep the two QStringLiteral branches aligned with each other after `groups.empty()`. The `dialogs().saveFileName(...)` call in `saveCsv` hangs its arguments under the opening parenthesis. The first lambda passed to `runner_->start` splits its capture list and puts `saveDupesCsv` in a three-line body. None of this is what the formatter emits, so the file changes every time someone formats it.

The cause is drift between hand wrapping and the formatter's settings. Other files have the same problem in the opposite direction. Some lines are over the limit: the `countsText` arg chain, the program path in the no-display test, a long condition in `tabStops`, and several test assertions. Some include blocks are not sorted: QWidget before QString, and QKeyEvent and QLocale out of place in the search window.

I could fix only the over-long lines by hand, but that leaves the tree half-clean and the next format run would still touch files. So I'll run the formatter over the whole source and test tree and accept its output as it comes, including layouts I might have chosen differently, such as the dangling `WorkControl&)` lambda header. The reordered includes are plain headers, so their order should not matter. That is worth a look only if one header turns out to rely on another being included first.

The main risk is touching content. Many QStringLiterals hold Japanese UTF-8 text, and those literals must come out byte-for-byte the same. Only the whitespace and line breaks around them may move. The lambda captures in `saveCsv` (`saved`, `path`, `groups = &model_->groups()`) and the `.arg` arguments also have to stay in the same order. No new behaviour needs a test. The checks are that formatting a second time is a no-op and that the existing dialog, feedback, sharing and tab-order tests still build and should pass unchanged.